When the settings file or the old VFS file is not UTF-8, the new VFS entries the build writes can end up in a different encoding from the lines copied from the old table, which leaves a file with mixed encodings. The new entries should be written in the encoding the existing text uses. A setting that goes into the entries and cannot be held in that encoding should stop the build before anything is touched. The refusal should name the value and the settings file, and tell the user to change the value or save both files as UTF-8.

Today `refuseUnsafeValues` refuses line breaks, NUL bytes and field separators in the values that end up in the table. It checks the link root, the virtual root, the owner user and group, each merge source's folder and genre, and a ".." part in a genre. It says nothing about encoding. In `runBuild` the old lines are copied to the output after the scan and the reconcile step. The entries built from settings and scanned folder names are then written byte for byte. If the old table or the settings are in the system code page, the file ends up with two encodings in it.

The encoding can only be decided once the old table has been read, so the copy loop has to move up, ahead of the directory mapping. After the loop I can ask `OldTableReader` whether every line was UTF-8, combine that with `s.textIsUtf8`, and build the `EntryEncoding` from there. The comment that the output is a new file until the commit still holds, so reading an input that is also the output stays correct. `takeSettingsAsText` also has to run before `sameTable` is computed, so that the comparison and the checks see the settings as text. `FolderScan` gets the encoding so it can skip names the encoding cannot hold, and `VfsWriter` gets `encodeEntriesIn`. Its entries go through one `writeEntry`, which throws if a line still cannot be encoded. That is only a last guard, because the values and names are checked before they reach it.

For the settings I want one list of the values that actually go into the entries, shared by the unsafe-character check and the new encodability check. Then the two checks cannot drift apart. A small `TableValue` holds a reference to the value, the characters it may not contain, and how a refusal names it. `tableValues` builds the list, and the link root is in it only when the root entry is written. Without the root entry the link root is just a path, so it still gets its line-breaker check separately, and it is not checked for encoding because it is never written. A side effect is that when the root entry is written, the link root is now checked after the owner values instead of first. If several values are bad, a different one may be reported first.

Because the per-line description moves into `tableValues`, the ".." refusal has to build its own "merge line N (...)" text. It can always include "|" and the genre, because a genre with a ".." part cannot be empty.

`OldTableReader::next` has to track UTF-8 on every line it returns. That includes the last line when it has no line ending, which currently returns early. I'll restructure that branch so both paths fall through to the same `isUtf8` update.

Tests should cover these cases. A non-UTF-8 settings file with a virtual root, owner or genre the code page cannot hold should be refused with the new message, and the message should name that value and the settings file. The same value with both files in UTF-8 should build. An old table with one non-UTF-8 line, including one that is the final line without an ending, should switch the new entries to the code page. A link root the code page cannot hold should be refused only when the root entry is written. A folder whose name cannot be encoded should be left out of the table. Finally, the ".." message text should read as before.